The progress callback set through KZRT1 is handled per LP state, through a raw 152-byte record that each solver fills at hard-coded byte offsets. It should be one documented 160-byte record that the simplex, the barrier and the driver share. Callers would get consistent events, a single pacing rule and a working stop request.

Today LpStateValues carries the callback pointer, the record pointer and a due time. Each of simplexProgress, driverProgressEvent and the barrier checkpoint writes into the record with a putAt helper, and the barrier's file and the simplex's file each define their own. Each reads the stop word at offset 84 and repeats the cbFrequencyMs pacing by itself. This logic is duplicated and fragile: the offsets must agree by hand, and it lives in the LP state, which is copied for branch and bound nodes. I want the callback and a typed KZProgressRecord to live once on the model area, under a.callbacks. Shared helpers would handle listening, pacing and the call itself, so each solver only fills named fields.

So I am removing the ProgressCallback alias, the ProgressRecord byte struct and the three progress members from this header. Every user of L.progress, L.progressRecord and L.progressDue has to move to the area's callbacks; there are probably more beyond the solvers I know of. Tests should pin down two things: the event codes per phase, and that a stop set from the callback still ends the solve with the shutdown message.